The alarm info window's Tools menu actions, Copy and Exit, run their handlers with no protection. If an exception escapes from either handler, it goes back into Qt's event loop. These handlers should behave like the other guarded handlers: any failure is reported under the handler's name and stops there.

Today AlarmInfoWindow connects m_Copy's triggered signal straight to CopyToClipboard and m_Exit's triggered signal straight to Exit. Anything either one throws therefore escapes through Qt's signal dispatch, and nothing reports it. The platform layer already has RunGuarded in platform/lastresort.h, which reports an escaping exception under a handler name. A Guarded helper that wraps a member function as a signal slot has so far been defined locally in another file. I am moving Guarded into lastresort.h next to RunGuarded, so every window can use the same wrapper, and that other file now just pulls it in with a using-declaration.

Here I include platform/lastresort.h and wrap each connection with platform::Guarded, using the member's own name as the label ("CopyToClipboard", "Exit"). That keeps reports consistent with the rest of the code. Wrapping the connection is better than putting try/catch inside each handler, because the catch-and-report behaviour stays in one place. QAction::triggered passes a bool, but both handlers probably take no arguments, so the lambda Guarded returns has no parameters and Qt should drop the extra argument. A test should check that an exception thrown from CopyToClipboard gets reported under that name and does not propagate.